Map identify works only against a local SQLite database file. The application is gaining PostgreSQL-backed maps, and clicking a feature on such a map has to find and report the hit object just as it does for a file. Identify should work the same way whatever storage the map is opened from, with no behaviour change for existing SQLite files.

Right now IdentifyAt takes a TSqliteDatabase, prepares "SELECT object, shape, coords FROM orbis_parts WHERE rowid = ?1" as a TSqliteStatement, and then reads each candidate part through it. Nothing in that logic depends on SQLite. It only needs Prepare, Reset, BindInt64 and the column readers. The map view is being moved to hold a TSqlConnection from FDb->Connection() in place of Sql(), so IdentifyAt has to accept that abstraction too. I change its parameter to TSqlConnection&, swap the statement type to TSqlStatement, and include SqlConnection.h in place of SqliteDatabase.h. The header declaration also has to change to match, and any other callers should be checked.

I am not adding a separate Postgres identify path, because the hit test works on coords and that would duplicate it. The query's use of rowid and the ?1 placeholder probably relies on the Postgres side providing an equivalent or translating it. That is worth a look. A test should confirm that identify still returns the same object, shape and style for an SQLite file, and that it also works through a Postgres connection.